The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines: trailing comments with uneven spacing, statements and stream messages running past the column limit, and include blocks out of sorted order. Because of this, every later edit to these files picks up unrelated reformatting noise, and any formatting check flags them. The test files, starting with the terminal screen tests, should be brought into line with the configured style so the formatter leaves them untouched. No test's behaviour, inputs or expectations should change.

This test file covers picture fitting, text fitting, the terminal screen's dot averaging, what tmux shows after a byte stream, and colour matching. The code is correct, but its layout is not what the formatter produces. The trailing comments in the FitPicture and TerminalColours case tables sit at varying distances from the code, some with one space and some with three. Several statements run past the column limit. These include the stream message after EXPECT_EQ in FitText and the one-line inner pixel loop in the averaging test. Every time someone touches the file, the formatter rewrites these lines along with the real edit.

The simplest fix is to run the configured formatter over the file and accept its output, not to hand-tune each line. Hand alignment would let the drift come back. Letting the tool decide means the file stays stable from here on. The other test and benchmark files are in the same state, so I'll format them in the same pass. There, the formatter sorts include blocks alphabetically, breaks long assignments and EXPECT_EQ calls, and puts constructor initializers one per line once they no longer fit.

The outcome in this file is mostly mechanical. Trailing comments now line up in a column that starts two spaces after the longest entry. Long EXPECT_EQ stream messages break before the first << and use a continuation indent. The pixel-filling loop keeps its body on the next line without braces. The script assignment breaks after the equals sign, so the concatenation fits on one continuation line. The comments in the colour table each lose one space and stay aligned as they were.

One result needs a closer look. The FitText case array gets bin-packed by the formatter, two entries per row, because no trailing comment is holding each entry on its own line. The comment "one row short: the cursor's row stays in view" ends up after a row holding two cases. It still follows the case it describes, {{80, 24}, 24, {0, 0, 1}}, since that case is the second on its row. I'll check that this still reads clearly. If it doesn't, the choices are to move the comment or to force one entry per line. I'm inclined to accept the formatter's layout rather than add comments that exist only to steer it. The other tables keep one entry per line, even though some of their entries carry no trailing comment.

Nothing here may change what the tests do. The case values, the fitted sizes and margins, and the expected palette indices must stay byte-for-byte identical. The shell script string must also produce the same characters. Its escaped title sequence and the trailing newline are just moved onto one continuation line, not split. I'll recheck that string because an escaping mistake there would quietly break the tmux wait. In the other files, reordering includes is only safe if no header depends on another being included first. I'll build everything to confirm that.

To verify, I'll build and run the full test suite and expect the same set of passes as before. I'll then run the formatter in check mode over the touched files and expect it to report no changes. That check is what keeps the files from drifting again, and the unchanged test results show the reformatting was purely cosmetic.